Dumping profiler counters into the JSON record through Context::logToJson is slower than it should be. Each value passes through several temporary Json::Value objects before it lands in the record, and this is a hot path when many events, DPCs and instances are logged. I want the same JSON output, with the same keys, nesting and values, produced with less copying and fewer container lookups.

Right now logToJson builds a local block object. For each event it builds a local event object. For each DPC it builds an instances array, sizes it with resize(instanceCount), and assigns each slot by index. Each finished child is then moved into its parent under its key, and the whole block is finally moved into record[name]. The comment I want to leave explains the cost. In jsoncpp every element sits in a map node, so creating a child and then assigning it means a lookup or insertion to place it, plus work on the temporary. Indexed assignment into a resized array also first default-constructs the nulls and then overwrites them.

Instead I'll take references straight into the tree: record[name], block[eventId key] and event["dpcId" key]. I'll reset each to a fresh object or array value, because record[name] may already hold something, so the overwrite behaviour stays the same. Then I'll fill the instances with append. I'll also hoist the base pointer for the current d and e into first, so the inner index is just i*stride. That is the same value as the old (d*instanceCount+i)*stride+e, kept in uint64_t arithmetic. Holding the references is fine, since map node addresses stay stable across insertions of sibling keys. A test should compare the output against the old layout, including instanceCount of zero, which gives empty arrays, and a non-trivial stride.